qdrpack's `inspect` command now reports an installer's Authenticode signatures. It shows the signer, the issuer, the digest algorithm, whether the digest matches the file, and the timestamp. Its exit code now depends on those signatures. The test fixture can build a test PKI with code, server and TSA material, but it has no way to actually sign a built installer. So none of this can be tested against real signed files. Tests need to run a chosen sequence of real signing tools on an installer. That sequence includes SHA-256 and SHA-1 osslsigncode signing, timestamped, nested and server-certificate signatures, signature removal, and jsign. A failure must stop the test with the tool's output.

The fixture's `TestPki` constructor already creates the code and server certificates and keys and packs them into `codeP12` and `serverP12` with a password. It also keeps a TSA chain and key. Nothing in the fixture yet turns that material into a signed file. The new inspect output needs varied inputs: unsigned, SHA-256 signed with a matching digest, SHA-1 signed where no match is reported, timestamped, nested, stripped again, and signed by a different tool. Feeding these through the real tools is the only convincing way to exercise the reader.

I want tests to describe a file as a list of steps, so I'll add a `SigningStep` enum and an `applySigning(pki, steps, file)` that applies each step to the file in order. Each step maps to one argv. osslsigncode variants share a builder: `-pkcs12`, `-readpass`, `-in`, `-out`, plus per-step options such as `-h sha1`, `-nest`, or the `-TSA-certs`/`-TSA-key` pair. `remove-signature` gets its own command. jsign runs through `java -jar` with the jar path from the configured `QDR_TEST_JSIGN_JAR`. The password goes through a file and not the command line, because both tools accept that form. osslsigncode takes `-readpass` and jsign takes `file:` in `--storepass`. I'll write `password.txt` with `kPassword` in the constructor.

One edge case is the difference between in-place and out-of-place tools. osslsigncode writes to `-out`, while jsign changes its input directly. So every step except jsign writes to a sibling `file.signing`, and the fixture renames that over the original. I'll remove the leftover `.signing` file before each run so that a stale output can't be picked up. For diagnostics, each command is shown through `SCOPED_TRACE`, and a nonzero exit fails with `ASSERT_EQ` and the captured output. That means the file now includes gtest. The run gets a 120-second timeout because the JVM is slow. The switch ends with a fallback return to keep compilers quiet.

The header still has to gain the enum, `applySigning`, `configuredJsignJar`, and the `passwordFile` member. The build has to define `QDR_TEST_JSIGN_JAR`. Tests should then pin down several cases. Inspect should report "signature: none" on unsigned and stripped files. A SHA-256 signature should say it "matches the file". A nested signature should print as "nested signature:". A timestamped signature should show a time and not "not timestamped". Exit code 0 should hold for all of these.